Adding a hub with an empty address is accepted today. It gets stored as ":18574" and then makes every start fail. An empty host, a blank one, a bare ":port" or empty brackets, with or without a port, should be refused as an invalid address. Nothing should be saved.

The hub list test shows that an empty address gets "OK" and is stored as host "" with the default port 18574. It is written out as ":18574" and is probably rejected at every later start, so one bad entry breaks startup. Other malformed inputs such as "hub:port", "hub:70000" and "hub:0" already get "ERROR: Invalid address". The parser checks the port but never checks that a host is left once the port and brackets are removed.

I want the empty-host case to give that same existing error, not a new message. The check should cover all the ways to reach an empty host. That means "", a lone space, ":18574", "[]" and "[]:18575". So the test should be made after trimming and after the brackets are stripped, not only on the raw text. The test table should pin each of these to "ERROR: Invalid address" with nothing stored. Valid forms like "fe80::1" and "[fe80::1]:18575" must still pass.